With auto or auto-fit print scaling, a page that is practically the layout's size, such as a 6 x 4 in page on a half-sheet layout that is one pixel wider, is printed at its own size and centred. That leaves a thin sliver of white along one edge of a borderless print. A page within 1 % of the layout's size should be filled under auto and fitted under auto-fit. Pages clearly smaller than the layout should still print at their own size.

In ResolvePageScaling, once bAutoFills is out of the way, the page is turned to match the layout's orientation. bLarger is then set if either side exceeds the layout's by more than 1 %. Any page that is not larger returns EPageScaling::None. The 1 % tolerance only decides whether a page counts as larger. A page that is slightly smaller, for example 1240 wide against a 1241 layout, therefore falls into the "not larger" bucket. It prints unscaled and leaves a sliver of white. The tolerance is meant to mean "this page is the layout's size", and such a page should be scaled the little it needs.

I add the mirror check: bShort, where either side falls short of the layout's by more than 1 %. None is kept only when the page is not larger and is short. Everything else, including a page within 1 % on both sides, goes to Fill for auto and Fit for auto-fit. I considered just widening the bLarger test with a smaller threshold, but that only moves the sliver around. Naming the third case is clearer.

One edge case is a page that exceeds the layout on one side and falls short on the other. It is still larger, so it is filled or fitted as before. The header comment and the in-function comment need to describe the new middle case. In the test, the variable Larger is misnamed, since a turned 6 x 4 page sits well within 6 x 8 and resolves to None; I rename it Photo. Tests should pin that case and Smaller at None. They should also check that a near-identical page gives Fill under Auto and Fit under AutoFit.